The copy and move assignment operators of CDataValue each list the same fifteen inline fields one by one, from type, length and indicator through date, time and timestamp. The two lists have to be kept identical by hand. If a field is added to the class and only one list gets it, copy and move will quietly behave differently. There should be a single place that says which fields are copied, so the two assignments cannot drift apart. Behaviour should not change.

Right now copy assignment builds a new owned buffer sized from the source, memcpys the data into it, and then assigns every scalar field by hand. Move assignment skips the buffer copy, assigns the same fields by hand, takes other.m_pData and m_nCapacity, calls RepointBuffer and then resets the source. Both lists hold exactly the same fields: type, length, indicator, isLong, isDecimal, the typed values from bitValue to doubleValue, date, time and timestamp. Neither touches m_pData, m_nCapacity or the buffer pointer, because those are handled separately and buffer is rebuilt by RepointBuffer. I'm moving that list into one private helper, CopyInlineFields, and declaring it in the header with a comment that it covers every field except the owned buffer and buffer itself. Both operators then call it in the spot where the list used to be. I'll put the helper right after the destructor, which stays next to the operators.

Order still matters. The fields have to be copied before RepointBuffer runs, since RepointBuffer switches on type. In the move case they also have to be read before other.Reset() clears the source. Both call sites keep that order, and the self-assignment early return in move assignment stays. A test should copy-assign and move-assign values of several types, including long, decimal and date/time ones. It should check that all fields match, that buffer points into the target's own storage, and that the moved-from object is reset.